The slide show window treats each PDF page as one slide: Next and Previous move one page, and a new slide simply replaces the old one. Converted decks often describe build states, with several pages making up one slide, plus slide transitions and timed automatic advances. The running show ignores all of that, so builds show as separate slides and transitions never play. The show should step by the deck's builds and play a slide's transition when it is entered forwards. It should also be able to return to a journalled slide and build state, and report its step and transition pacing for status listings.

Today ShowWindow keeps its own counters: m_count, m_current starting at 1, and m_loop. next() moves to m_current + 1, or wraps to 1 when looping and there is more than one slide. previous() stops at 1. gotoSlide rejects anything outside 1..m_count. showFrame takes a frame plus the slide number, and m_shownSlide records which slide is on screen. Slide and page are assumed to be the same thing, which is exactly what a deck with builds breaks.

The host already loads a DeckDescription per presentation, in p.deck. The stepping rules over that description live in slide_stepping.h: a SlideStepper with a position of slide and state, next/previous/gotoSlide returning a StepKind, a page() for the current position, and a free pagesAround. I'd rather have the window own a SlideStepper than re-derive build logic from the counters here. So the constructor takes the DeckDescription instead of an int, and the three counters collapse into m_stepper. slideCount, currentSlide and loops then just forward to the stepper, and setLoop goes to m_stepper.setLoop.

Frames become per page rather than per slide. showFrame takes a 1-based page, and a frame for any page other than the current one is dropped. I add m_shownPage next to m_shownSlide so callers can tell what is actually on screen. pagesAround returns the pages worth keeping rendered, converted to 1-based, so the scheduler can prefetch builds ahead. The stepper is 0-based for pages and state while the window API stays 1-based for slides and pages, and that boundary is easy to get wrong. currentPage adds one, and stepStatus prints state + 1.

Transitions: a slide entered forwards should come in through its transition, but only once its frame exists, otherwise we'd animate towards nothing. So I hold m_pendingTransition until the matching frame arrives, and then hand it to a TransitionPlayer owned by the window. A step while a transition runs finishes it at once and then steps, so fast clicking stays responsive. Automatic advances use a single-shot precise QTimer that is armed when a transition finishes and fires step(m_stepper.next()). restorePosition puts a journalled slide and state back via the stepper and steps as a Back kind, so no transition plays. gotoSlide gains resetSlide, where false means the slide as it was left. The host passes request.flag for that, which also needs a look on the client side. A transitionStarted(seconds) signal lets the host hold its render pool ahead for the duration.

Other pieces change with this. The host constructs ShowWindow with p.deck and wires transitionStarted. Loading may read step descriptions for plain PDFs when a setting asks, and it adds PDF transitions. The bench gains a builds mode. slideChanged now also means the build state changed, so the listeners that schedule frames must key on the page, not the slide. stepStatus reports the step, the page on screen and the last transition's pacing for the status listing.

Tests should pin down several things. Next through a two-state slide stays on the slide and advances the page. Previous on the first state of the first slide stays there. Looping wraps only when set. A frame for a stale page is ignored. A transition starts only after the current page's frame lands and only on forward entry. A step mid-transition finishes it first. restorePosition plays no transition. pagesAround is 1-based, with the current page first.